The folder picker in the directory dialog lists hidden dot folders alongside ordinary ones. That clutters the tree and behaves differently from normal file choosers. It should show only non-hidden folders, and still never list files. A test should pin this down.

Today TfmDirectory builds its QFileSystemModel with a filter of AllDirs, NoDotAndDotDot, Hidden and Drives. A comment justifies Hidden by saying a user may keep outputs under a dot folder. The result is that every dot folder shows up as a row, which file choosers normally don't do. I'll drop QDir::Hidden from the filter and keep the other flags. I'll also keep DontWatchForChanges and the read-only setting, and reword the comment so it says hidden folders are left out on purpose. I considered adding a toggle to show them, but that is more surface than this picker needs. A user can still type or reach such a path some other way, which probably still needs a look.

The existing DirectoryTest already puts a file beside the tree folders and checks that it never becomes a row. I'll extend it with a ".hidden" directory next to the file, created before OpenTreeFolder. The rows collected under the tree index must then contain neither clip.avi nor .hidden.